The simulated workspace can already list running copies of our own program and activate applications. What it cannot do is answer where an installed application lives when given its bundle identifier. On a real Mac, LaunchServices answers that question. The app-metadata code needs the same lookup so it can be tested against the simulated Mac. For example, resolving "de.example.foo" should give back its path under /Applications. An identifier that is not registered should give back nothing. A registry that is missing or unreadable should also give back nothing, and must never throw to the caller.

Today SimulatedWorkspace holds a shared SystemRoot and our own bundle identifier. It derives its running copies from process facts and activates applications through the activation channel. Nothing on it maps a bundle identifier to an application location. The simulated Mac is gaining a LaunchServices registry, where MacBuilder registers each app bundle under its identifier by default. That gives the workspace something to read from. I plan to add a const urlForApplication(bundleIdentifier) that returns an optional string. It reads the registry from the root on every call and looks the identifier up in its applications map.

I could cache the registry in the workspace, but I would rather read it fresh each time. MacBuilder can register or unregister applications between calls, so a cached copy could go stale. A test that unregisters an app expects the next lookup to reflect that. The registry read can throw SimulatorStateError, for example when the state file is absent or malformed. I'll catch that and return nullopt, because a caller asking "where is this app?" should treat "can't tell" the same as "not registered". This is probably also how the real workspace path behaves. I will catch only SimulatorStateError and nothing broader, so real bugs still surface. The lookup is exact: std::map find with no case folding. I still need to check whether callers that pass differently cased identifiers, as the resolver tests do with "DE.EXAMPLE.FOO", rely on some other locator for that, rather than on this method.

The declaration needs to go into the Workspace header, probably as an override of a virtual on the workspace interface, and the new LaunchServices header has to be included. The remaining edits in this file are line rewrapping and don't change behaviour. Tests should cover three things. A registered bundle returns its stored path. An unregistered identifier returns nullopt. A root without readable LaunchServices state returns nullopt rather than throwing.